In the Settings window, the "check updates" and "remember songs" check boxes and the sound-device label and box can be cut off when the font or scale differs from the design. Also, the start-up update check is offered even when no update address is configured, where it can do nothing. Every setting should show its full text, and the update option should appear only when it can work.

The TSettingsForm constructor places its controls at fixed geometry. It fills PCardBox from the device descriptions and selects the configured card, but nothing makes the controls fit their text. With a larger font, CheckUpdates and RememberSongs are probably narrower than their sizeHint. deviceLabel can also be too small, and PCardBox may be shorter than its minimumSizeHint or overlap the label. I will grow each check box to at least its size hint without ever shrinking it, so the design layout stays where it already fits. I will call adjustSize on deviceLabel, give PCardBox enough height, and push it down so it starts at least 2 pixels below the label's bottom. Moving to full layouts, as the About window now does, would be the larger change. This page needs only local fixes.

For the update option I will add a SetUpdateCheckAvailable method, declared in the header. It hides CheckUpdates when no address exists. When the option is hidden, RememberSongs moves up to CheckUpdates' line so no gap is left. When it is shown, RememberSongs sits 8 pixels below CheckUpdates' bottom. Whoever creates the form still has to call the method; that caller needs a look. Tests should run the form under several fonts and scales and check it with ClippedControls. They should also confirm that the option disappears without an address and that RememberSongs takes its place.